The ServerWithBalances test fixture spells out each simulated balance's devcfg.xml entry by hand: type, port and the TCP address or baud options. It also carries its own polling loop to wait for a good value. These repeat what the simulator and the client already know. Tests that add balances or change ports will drift from how the simulators actually listen. The fixture should take device entries and good-value reads from the shared test helpers.

Right now the fixture writes devcfg entries like {"Scale1", "qTAV", "TCP IP", "/ip 127.0.0.1 /pt " + port} and {"Scale2", "TLQ", "COM4", "/b 9600"}. Those are derived from the same protocol and port that were just passed to Simulator::start. The helpers now have Simulator::device(name), which builds exactly that entry from the stored protocol and port. So I use qtav_.device("Scale1") and tlq_.device("Scale2"). The inactive "Spare" entry stays literal because it has no simulator behind it. goodValue ran its own eventually loop over client_.read with kWaitMs. XmlDaClient::readUntilGood does that polling now: it reads until every item is good at once, for at most kWaitMs, and returns the last values read.

One edge case: readUntilGood can hand back a bad value when it times out. goodValue still has to return "" unless the single value has empty quality and empty resultId, so I keep that check on its result. The existing tests should keep passing unchanged. They pin down that the generated entries still reach both balances, over TCP and over the pseudo-terminal.